When a changed entity of a kind that gets freed after closing is written out, its stored lines are split into tags a second time, even though they were already split when the object was built. In large drawings this repeats parsing work, so writing should reuse the tags the object was built from.

Right now DxfObjectIO::tagsFor clears `out` and, when the stub has tags, always calls d.tagsOf(*stub, out). If that returns a pointer into some other buffer, it copies stub->tagCount tags into `out`. build() also calls tagsOf, into a local scratch vector, and then throws the result away. For entities that noteClosed frees once they are closed, that means the split happens twice. So in build() I'll keep the tags on the object in readTags_ and record the source data pointer in readFrom_, but only when splitSource is non-empty and the stub's kind is freed when closed. Other kinds stay built, so for them the copy would just cost memory. For that check, freedWhenClosed has to leave the anonymous namespace and become acdbFreedWhenClosed, declared in the header.

In tagsFor I reuse readTags_ only when readFrom_ is non-null, equals splitSource(*stub).data(), and readTags_.size() equals stub->tagCount. If the stub's lines have been replaced in the meantime, the pointer or the count will probably differ, and then it falls back to tagsOf. The fallback still needs to copy when tagsOf returns an external pointer. A test should check that a freed-kind entity built from read lines writes out the same tags either way, and that it re-splits once its lines change.